The comments in the file-fault tests are longer than they need to be. The header and the notes above fullLog and signalSavesTheBuffer each wrap onto a second line to say what a single line could. I want them tightened to one line each, so the suite reads quickly, and the meaning of each test stays unchanged.

Three comments in this test file run to two lines. The file header lists devices and FIFOs, a full disk at exit, an unwritable log and a signal-ended session. The fullLog note says every chunk still reaches the console and that a run of failing writes shows one box, "not one each". The signalSavesTheBuffer note mentions a session ending the program by signal. Each carries words that repeat what the test name or the claim already says. I am not touching the code, only trimming each comment to a single line.

The care goes into keeping every claim. The header still needs devices, FIFOs, a full disk, a full log and a signal; "cannot be written" becomes "full", which fits the /dev/full log test. For fullLog, "one box" already rules out one box per write, so "not one each" can go. For the signal test I keep "saves the buffer as closing the window does" and "never waits on a box". No behaviour changes, so no test needs updating. The build simply has to stay clean.